The C++ sources are laid out by hand and drift in style from file to file. Function braces sit on their own line, one-line `if` bodies are split across two lines, some lines run far past a sensible width, and include groups come in different orders. This makes reviews noisy because real edits get mixed with layout churn. I want the transport, app and test sources to follow one consistent, tool-enforced layout, applied across the board in a single pass, with no change in behaviour, so that future changes show only what actually matters.

The HTTP client source today uses a mixed style. Function definitions such as `readBounded`, `isGzip`, `cookieDomainMatches`, `HttpClient::Get` and `GetCookie` put the opening brace on its own line. Every short guard, like `if (domain.empty()) return true;` or the `kMaxBodyBytes` check in `readBounded`, is split over two lines. A few lines are simply too long: the `kUserAgent` initializer, the third byte comparison in `isGzip`, and the `HttpClient::Request` signature. The closing comment of the anonymous namespace has one space before `//`. Nothing here is wrong at runtime, but the layout is inconsistent with itself and with the neighbouring files.

Those neighbouring files show the same pattern. The game session, the update downloader and the HTTP client test each order their includes differently. Sometimes the project headers come first and Poco or system headers after, sometimes the reverse. `<sys/stat.h>` is even split off into its own group. Fixing these one hunk at a time by hand would keep producing the drift I want to get rid of. So I'd rather settle on a single formatter configuration and run it over the whole tree in one pass. The layout it produces appears to be attached braces, four-space indent, a column limit of around 100, short `if` statements and short functions kept on one line, two spaces before trailing comments, and access specifiers indented by two. Includes end up as the file's own header, then third-party and system headers, then the standard library, then project headers last.

I'm choosing a whole-tree reformat over tidying only the files I happen to touch. A partial approach would leave the style split for a long time, and every later edit would mix layout noise into its history. One mechanical pass is easy to review: it changes whitespace, line breaks and include order, and nothing else. I won't fold any logic fixes into it, even small ones, so the pass stays purely mechanical and a reviewer can trust that.

The one place where layout can affect meaning is include order. If a project header quietly relied on something included before it, moving `platform/seams.h` or `sim/local_http_server.h` behind the Poco and standard headers could break the build. I need to compile every translation unit after the pass. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order. Joined one-line `if`s need the same care. I should check that no statement that used to sit alone under an `if` ends up looking like it belongs to a different branch. In `exchange`, the `target.empty()` guard, the POST body write and the `isGzip` early return all keep their single-statement bodies, so control flow stays the same.

Beyond the HTTP client, the game session, the update downloader and the HTTP client test get the same treatment. Probably every other source file should too, which still needs a look across the project. The formatter configuration itself has to be committed so that editors and any continuous check use the same rules.

For verification, the existing tests are the contract. The HTTP client tests covering headers, cookies and gzip bodies, along with the update download tests, must pass unchanged apart from their own reformatting. A formatter check that fails whenever a file differs from the tool's output would pin down the goal itself: that the style cannot drift back.